When the keeper declines a rename run, the rename command tells that apart from success only by comparing the printed message with a fixed text. That should stop. A declined run should still print its message and still exit failed, so scripts do not carry on as if renaming happened. The outcome should be decided by what happened, not by how the message is worded.

Today CmdRename prints whatever RenameRun returns on success and then compares that string with kRenameDeclinedText to pick kExitFailed or kExitOk. A decline therefore comes back as a successful Result whose value is a message. Rewording the message would silently turn a declined run into exit 0. The error type now carries a kind, and RenameRun is to report a decline as an error of kind kDeclined. So the command has to recognise that kind before the generic failure path.

Sending it through Fail would be simpler. But a decline is not a fault: the keeper chose "no", so I print the error text to ctx.out the same way a normal result is printed, then return kExitFailed. Every other error still goes through Fail, and a real success prints and returns kExitOk. The session test should pin down the kind, the message "rename run not started", that exactly one question is asked, and that the pool files are left unrenamed. The compare against kRenameDeclinedText probably has no other users afterwards, but that still needs a look.